Several things go wrong in the page view. Below zoom 1, the red guide lines drawn to confirm a one-click deskew are too thick and too close together. At a zoom like 0.13 they paint the whole page red. The "full" button picks a zoom that still does not show the whole page. When the window refits itself to the view, a dimension that overflows gets a scroll bar that was not allowed for, and the window can grow past the screen and hide the status bar. The caption should also show the file name in its display form. Each of these should work as a user expects.

The guide problem comes from the drawing in DetectReferenceLine. It sets the pen to PenWidth and draws every segment GuideLines returns. The guides start every 10 page pixels along the top or left edge. At zoom 0.13 that spacing is about 1.3 screen pixels, and the pen is scaled by the view, so the lines merge into solid red. I will add two helpers in korvane_view for the painter to use. GuidePenWidth keeps PenWidthFor(zoom) from zoom 1 up. Below 1 it returns max(1, int(1/zoom)), so the width times the zoom never exceeds one screen pixel. ShownGuides finds the smallest multiple m for which 10·m·zoom reaches 2 screen pixels. It keeps only the guides whose start divided by 10 is a multiple of m. When m is 1 it returns the list untouched, so zoom 1 and above look as before.

The tricky part is reading a guide's start. A segment whose from.y is 0 and whose from.x is not 0 starts on the top edge, so its start is from.x. Any other segment starts on the left edge and uses from.y, and that includes one at the origin. The search for m is capped at 1 << 20, so a near-zero zoom cannot loop for a long time. Filtering the list is better than changing GuideLines itself, because GuideLines describes the page, and the thinning only matters for the display.

The "full" button calls FitZoom against ClientW() and ClientH(). Judging by the result, that is probably the whole window, including the tool bar, side panel and status bar, so the fitted page overflows the view. ScrollBox1's own width and height are the area the page really has.

In UpdateViewGeometry the fit tested width and height separately. When the height does not fit, a vertical scroll bar takes up width, and the window then needs horizontal scrolling as well. The same happens the other way round. I will decide fitsH first, then fitsW with the scroll bar extent sb added when the height overflows. Each fitted dimension then gets sb added when the other one overflows. After that I clamp w and h to the screen's available area minus the frame, so the status bar stays visible. FitWindowToPage has the same flaw and needs the same treatment, with the scroll bar extent read from the style. The setting of the caption changes only in how the name appears: it runs through DisplayFileName.

The test should pin the guide helpers across a range of zooms, from 1 down to 0.05. The pen must be at least 1 and never wider than one screen pixel. ShownGuides must never come back empty. Consecutive shown starts on the left edge must be at least 2 screen pixels apart. It should also check that the thinning does not go too far at moderate zooms. The geometry changes depend on the screen, so I will check them by hand.